The joint fit reports its failure through an error string inside the solution struct. It also keeps measurements and their origins in two parallel vectors. Failures should come out the same located way as input errors do. Each measurement should carry its own location, so the joint path reports problems consistently and cannot let the two lists drift apart.

Right now solve_joint returns a JointSolution whose `error` string is filled with outcome_error when fit_joint doesn't reach JointOutcome::fitted. The caller in fit_and_write_joint tests that string for emptiness and prints "gndfit: " itself. The solution also holds `measurements` of JointMeasurement and a separate `origins` vector, which only line up by index. Meanwhile input errors are moving to Failure values reported through report_failure. I'll make solve_joint return Outcome<JointSolution> and return a Failure when the fit fails. A whole-input failure has no single place, so its Location is empty. I'll also switch to LocatedMeasurement so each measurement carries its own origin, and drop `origins`.

fit_joint, the moments, chi-square, edges, chart search and covariance helpers, and the messier tests all need the new measurement type. The writer that used `origins` probably needs a look too. Tests should pin down that a non-fitted outcome yields failed() with the outcome_error text and a non-zero status. A fitted case should still produce the model values and bands.